A tool window whose caption ends with the detector's name, such as the gas analyser information window, never picks up the name if the detector had none when the caption was set. When the name arrives later, the caption should gain it. Captions the window rewrites itself, and captions from windows that never said where their text ends, should stay untouched.

Today onRecordChanged replaces the name at the end of the caption only in two cases: the title equals m_captionName, or m_captionName is non-empty and the title ends with it. When the remembered name is empty, the title matches neither unless the title is itself empty, so a caption like "Информация о газоанализаторе     " with no name stays as it is after a rename. I can't make the empty-suffix case match generally, because every caption ends with an empty string. Then windows such as "Заводские настройки" would get a name appended that they never asked for.

So the window has to say where its own text ends. It stores that text next to the name. On a rename, if the title still equals that text plus the old name, I set it to the text plus the new name. Otherwise I keep the old suffix rule. If the window later sets a different title, it no longer matches and is left alone unless it ends with the old name. Tfm_ga_Data::fillFrom should use the new call. Tests should cover three things: an empty name filled in later, a caption the window rewrote being ignored, and a window that never gave its text not getting the name.